The star-hopping routes built for each Messier object wander too much. They start at whichever bright star within 30 degrees gives the cheapest path, and they take many tiny hops, some 560 points over the 110 routes. Users should get routes that begin at a nearby bright star and reach the object in a few finder-sized hops, without long detours.

Today a route may start at any star of magnitude 3.5 or brighter within 30 degrees of the object, falling back to 4.5 when none works. Each step is at most 3 degrees, widening to 4, 5, 7, 10 and then 15 when needed. Of all routes the cheapest wins, where a step costs its length plus half a degree, plus 0.3 degrees per magnitude for stars fainter than 4. The 3-degree cap is what breaks routes into many short steps. Because start stars compete only on total cost, a far star with a cheap chain can beat a near one.

I plan to choose the start first, then the path. The start becomes the nearest third-magnitude-or-brighter star (3.5) from which the object can be reached in at most five hops of up to 5 degrees, on a route no more than 1.5 times the direct distance. A star less than a degree farther may take over if its route costs less. The hard step cap becomes a soft one: each degree beyond 3 adds a further degree of cost. That still favours short steps but allows a full finder field when it is needed. The old fallbacks to fainter start stars and wider steps go away, so some objects may have no qualifying start. I still need to check how the builder and the code reading the .dat handle that case. A test should check five hops or fewer per route, each step at most 5 degrees, the 1.5 ratio, that every start is magnitude 3.5 or brighter, and that the total comes to roughly 340 points, which the header comment should state.